Importing legacy time records from XML accepts records whose employee or article id points at nothing. The record is stored anyway with a dangling reference, and nobody learns that the source file was wrong. A record that names an employee or article that does not exist should refuse the whole file. The error should give the line where the offending record begins and the bad id, and nothing from that file should be written.

Today QXXMLImportContainerImportData hands each timerecording_record_item to FXMLImportContext->ImportData and ignores the result. Whatever employeid or sourcearticleid the XML carries ends up in timerecording_timerecords unchecked. The existing test even uses a hard-coded employee id of 6, which probably only exists by accident, or not at all. I want to take the id that ImportData returns and, when it is at least 1, read back the stored row's employeid and sourcearticleid. For each one that is greater than zero, I check that it exists in adrpro_addresses_det or article_article. If it is missing, I call APartHandler.GetRun().Fail with the XML node and a message naming the id.

I check the stored row rather than parsing the XML myself, so that any mapping ImportData does to the fields is respected. Zero or negative ids mean "unset", so they pass. Failing through the run with the node should give an EXMLImportError that carries the node's line. I expect the run to roll back, which is the whole-file refusal I want. That still needs a look, because the test depends on it.

The test should load Demo data and swap the hard-coded employee for Ids("employee.anna"). It then appends a second item with employeid 999999. It should assert that an EXMLImportError is thrown whose line is 11, where that record begins, and whose message contains "999999". The table count should stay 0, which shows the good record was rolled back too. After that, the corrected text imports one record, and importing it again updates that record instead of doubling it.